A pass of the atom domain program currently stops right after asking for the data file name, opening the listing file and choosing keyboard or file input. After that it reads nothing and builds nothing. A pass should go on to do the real work. It should read the structure (title, space group, lattice constants, atom records and plane type), choose the projection, ask about Cartesian coordinates, build the Dirichlet domain of every framework atom, and list and save the vertex types. Until it does, the program is only a shell.

Right now RunPass resets PassState through RestartPass and then walks kPassSteps. The only steps in that list are AskFileName, OpenListingFile and AskInputMode, and each returns crystal::Flow, with the loop stopping at the first result that is not Flow::Next. That design already fits a longer sequence, so I will add the rest of the pass as more steps of the same shape rather than write one large function. The steps are reading the title, the space group, the lattice, the atoms and the plane type, then choosing the projection, asking about Cartesian output, the atom loop, and the vertex types. Each has its own early exit. End of input at the space-group name gives NewPass, and stops inside the atom records end the pass. These steps need somewhere to keep their data across a pass, so AtomProgram gets a StructureTables member. They also need a screen even when none is given. For that case I will supply a recording screen, which means AtomProgram's constructor moves out of the header.

The face table carries the puckering limit, the flag for asking about it, and OMLIM. Those values must be copied in again at every pass start, after RestartPass and before the first step, so I will add RestartTables and call it from RunPass. One consequence is that the driver-pass tests which call RunPass would now run into the structure input. They need a helper that runs only the three opening steps. The tests should still check that PUCKLIM goes back to 0.2 and ASKPUCK is set. The new steps need tests of their own, probably covering the NewPass exit at end of input and the face table picking up the reset values.